The thumbnail grid still cannot move or rename a photo: Move or Rename Thumb (F3) stays greyed, and right-clicking or pressing the menu key opens nothing. I want F3 to let me pick a new name or folder for the selected photo and never overwrite an existing file. A photo moved to another folder should leave the grid; one renamed in place should keep its spot under its new name. The right button and the menu key should open a context menu with the grid's commands, greyed as they apply. Reloading after a change on disk should say so, then rescan.

Today the view handles Delete and the details list next to its mouse and key handlers. OnDeleteThumb returns early when nothing is selected or when a find dialog, a search or a processing run is busy. The frame keeps ID_MOVE_THUMB greyed. A right click in the grid does nothing, not even select. I am moving OnShowDetails and OnDeleteThumb out of the mouse-and-keys source and into a file for the commands that act on the catalogue and its files. Move or Rename, the context menu and the reload belong there too.

For Move I ask for the new path through a save-dialog handler. The file dialog is not called directly, because a test can swap in a handler that records the request and returns a path. The request starts at the entry's current path. Its filters come from the entry's extension in lower case: JPG or JPEG get their own filter plus a default suffix, another extension gets a filter but no suffix, and no extension gets only "All Files (*)". The frame must then enable F3 under exactly the same conditions as Delete. Like OnDeleteThumb, OnMoveThumb does nothing while a worker walks the catalogue.

The rule that matters most is that no file is ever replaced. Choosing an existing name, including the photo's own, gives "The file name you chose … is a file that already exists. Please choose a different name." and changes nothing. A plain check for the file and then a rename would leave a gap between the two steps, so I probably want a rename that itself refuses to overwrite. Any other failure, such as a source that has vanished or a folder that does not exist, reports the old path with the same "Could not delete file" text Delete uses. I am keeping that wording for now.

Deciding whether the photo stays in the grid is subtle. "other/../b.jpg" and "link/b.jpg" both point to the same folder, so I compare canonical folders and not strings, and I store the cleaned absolute path. If the photo goes to another folder, the entry leaves the grid the way a deleted one does: the selection is cleared and panes 1 to 4 get ten blanks. If it stays, the entry keeps its place and its selection. Its name and extension change only when the chosen name has a dot. A name without one keeps "a" and ".jpg", and then pane 1 is not touched. A folder name that is not UTF-8 comes back from the dialog decoded differently, so for a same-folder rename I keep the item's own folder bytes and do not use the returned string.

The context menu goes through a popup-menu handler for the same testing reason. It holds Preferences, Start Slide Show, a separator, Delete, Move or Rename, Make Thumbs, and Make Thumbs and Page. Delete and Move are greyed without a selection. The slide show and the two publishing items are greyed during a show. An empty catalogue leaves only Preferences enabled. A right click opens the menu at the pointer without selecting anything, so a Delete chosen there removes the entry selected before. The menu key scrolls the selected cell to the top-left as far as the scroll range allows and opens the menu at that cell; without a selection it does nothing. Preferences and the publishing items go to the host as ViewCommands.

The tests need to pin down each move outcome: the file's bytes on disk, "taken.jpg" left untouched, the exact message, the entry's place, name, extension and path, and the pane text. They also cover the dialog filters, the menu's texts and greying in all three states, the screen point, the menu key scrolling near the start and at the end, and that ReloadCatalogue(true) shows "Images have changed and will be reloaded now." before it rescans, while ReloadCatalogue(false) rescans silently. The paint test for the right click should now expect exactly one menu.